When the window closes, a failed save of the dock panel layout goes unnoticed, and the user is never told. A refused or corrupt layout file also stays where it is, so the layout saved at exit silently overwrites it. Failures should reach the user, and the user's refused file should be kept aside.

Right now saveStateToFile answers only a bool. The window's closeEvent ignores that bool, so a save that fails leaves no trace. loadStateFromFile, for its part, moves a file aside to "<path>.bad" only when an earlier restore never returned. A foreign, malformed or checksum-mismatched file is left in place, and the layout written at the end of the run then replaces it without a word. I want two things. Every refused file, not just the crashed-restore case, goes aside as "<path>.bad" with a note on standard error. A missing file is the one exception, since that is a normal first run and should simply answer false.

For saving I'm adding an optional QString *error that defaults to nullptr. That lets the caller route the reason through its own reporting, which here is the main window's reportFileFailure. Callers that pass nothing still get the reason on standard error. The header comment needs updating to match. The tests should check two things: a refused file ends up whole in ".bad" with the original path gone, and non-files such as a pipe, a folder, a link to a device or an oversized file are set aside without ever being opened.